When the browser cannot be opened, the mandatory-update screen writes the download address to the clipboard itself. Opening and copying links should go through one application-wide path, so this fallback behaves like other links and can be checked without the real system clipboard.

Today `LayarWajibUpdate::unduh` takes the address from `*_info.urlUnduh` and hands it to `pembaruan::bukaUrl`. If that returns false, it calls `QGuiApplication::clipboard()->setText(url)` directly, sets `_galat` to the "Browser tidak bisa dibuka..." message and calls `_bangun()`. Opening goes through a replaceable opener, but copying reaches into the platform from inside the screen. That is why the file includes QClipboard and QGuiApplication. It also means a test of this fallback would touch the real clipboard.

I am moving the system's link actions (open and copy) behind `tautan_ui::pembukaSistem()`. Here I call its `salin` and drop the two Qt includes. The opening side changes with it. `main` stops calling `pembuka_url_ui::pasang` and installs a `pembaruan::pembukaUrl()` lambda over `pembuka_tautan::bukaAman`. `alamatAmanDibuka` now just forwards to `pembuka_tautan::tautanAman`. The `pembukaUrl` comment needs updating to match. The early return when opening succeeds stays as it is. A test should pin down two cases. When opening fails, `salin` gets exactly the download address and the error text appears. When opening succeeds, nothing is copied.